Pressing Convert right after Generate, while the encoder's command form is still being decided, should start exactly the command the box shows, not one written in a different form. The test double must be able to hold the form question unanswered so this timing can be tested.

The fake platform's askForm records the encoder in formQuestions and then calls done(formAnswer) at once, the way a remembered answer arrives. That means every test sees the form decided synchronously. A question that is still open when the user presses Convert cannot be reproduced, so a mismatch between the form shown and the form started can never show up. Detection already has this pattern: pendingDetections keeps the callback for the test to fire later. I'll give askForm the same option. A formAnswersWhenTold flag, false by default, stores the callback in pendingForms and returns without answering. Existing tests keep the immediate answer unchanged.

The encoder is still appended to formQuestions before the early return, so tests can count questions whether or not they are answered. Several questions queue in order, and the test chooses which to answer. The window probably needs to run convert only once the form is known, through its whenFormDecided waiters. The new test should set the flag, press Generate and then Convert, and check that nothing starts yet. It should then answer the pending form and verify that the started command matches the box text. It probably also should check that only one question was asked.